When saving the settings writes the temporary file completely but then cannot replace config.cfg (for example because a folder stands at that name), the save should still report failure and leave no temporary file behind in the config folder.

The test for a failed save already blocks the write by putting a folder at config.cfg.tmp. It checks that Save returns false, that the old config.cfg stays byte for byte, and that ComPort keeps its value in memory. The test name says an earlier step checks that the previous config.cfg is left whole. It does not cover the later failure, where the temporary file is written whole but the step that moves it over config.cfg fails. In that case Save probably returns false and leaves config.cfg.tmp behind. I still need to check how Save handles that branch and make it delete the temporary file there too.

For the test, I reuse the same fixture. I remove the config.cfg.tmp folder and the config.cfg file, then create a folder named config.cfg so that the write succeeds and only the replace can fail. The test then pins down two things. Save returns false, and an entry list of plain files in the directory is empty. The folder at config.cfg does not count as a file, so an empty list proves the temporary file is gone.